Two chat commands of the same kind sent before the engine serves the first do not both get carried out: the second probably overwrites the first, and the operator is not told. Nothing bounds how many requests may wait. When the engine stops, requests it never served are dropped without a word. Trading commands act on a single message, with no chance to catch a typo.

Wanted: every command is served in the order it arrived. A configurable cap (TELEGRAM_MAX_PENDING_REQUESTS) refuses extra commands with a reply. An optional Confirm / Cancel step comes before trading commands (TELEGRAM_CONFIRM_TRADES, TELEGRAM_CONFIRM_SECONDS). Each chat is told about any request that was dropped at shutdown.

Today each request kind is a single slot on the control state. A command writes its parameters and then raises its flag, and the host polls the flags, or uses a take_* call that reads the request and lowers the flag in one step. If a second /send_order arrives before the engine has taken the first, the parameters are probably just written again, so one order silently replaces another. close() stops polling and confirms the handled updates to the server, and that is all it does. Whatever was still flagged at that point disappears, and the chat that asked for it never learns this.

The fix I want keeps the host protocol as it is and changes what sits behind each flag. Requests of one kind go into a queue in arrival order, and the getters and setters show the oldest one. An engine that serves one request per flag per poll then works through all of them in turn without any change on its side. I could instead refuse a command while its flag is up, but that only moves the loss into the chat. An unbounded queue would let a burst of messages, or a stuck engine, pile up without limit. So each kind gets a bound, max_pending, taken from TELEGRAM_MAX_PENDING_REQUESTS. It defaults to RequestQueues::default_limit and must be at least 1, because a limit of zero would refuse everything. A command that goes over the bound gets a reply saying how many of its kind are already waiting. I also expose pending(kind) so the host can see how deep a queue is.

For shutdown I add abandon_pending(reason). It retires every request still queued and tells the chat each one came from that it was not carried out, one message per request, in arrival order. Each queued request therefore has to remember its origin chat and the command as it was written. A request the host raised itself has no chat, so it becomes a diagnostic line instead. Once one notice fails to send, every notice after it also becomes a diagnostic line, so that shutdown does not block for a full request time-out per remaining message. close() does the same thing after stopping the updater. Its documented blocking bound therefore grows by the time the notices take. It must still raise std::logic_error when called from a handler.

Confirmation is optional and off by default. When it is on, /send_order, /cancel_order, /cancel_orders and /close_positions first answer with a Confirm / Cancel keyboard, and the request is queued only if the operator confirms within the time limit. Button presses arrive as callback queries, which polling has to ask for explicitly when this is enabled. Callback updates carry no message field, which is probably why the commands need to find the chat through the effective chat rather than through update.message.

Several other things change with this. The property macro gains a role and a kind alongside type, name and initial, so the wrapper here has to accept the new form even though it only forwards the getter and setter. The configuration reader learns the three new keys and shares one count parser with TELEGRAM_STALE_AFTER_SECONDS. The comments for close(), send_message and the class itself need rewriting to describe queues, the retry after a 429, and abandon_pending.

Tests should pin down the following. Two commands of one kind are served oldest first. The bound refuses the next command with the stated reply and does not queue it. abandon_pending returns the number of requests it retired and sends notices in order, with the reason in the text. A host-raised request, and every request after a failed send, produces a diagnostic line. close() answers whatever is left pending. Bad values for the new config keys, such as 0 for the pending limit or an unknown switch word, are rejected with a clear message. A confirmation that is cancelled or times out queues nothing.